The editor writes straight into engine state from the user-interface thread. It sets the pitch bend and mod wheel, toggles MIDI learn and unlearn, loads programs and runs "Initialize Settings", all while the audio thread may be reading or changing the same values mid-block. The controller map and a few flags are plain variables that both threads share. Editor actions should instead take effect only on the audio thread, between blocks, and without allocating there. The preset name should still update right away, so the user sees the change at once.

Right now the panel delegate assigns synth.pitchBend and synth.modWheel directly and calls doMidiLearn and doMidiUnlearn on the user-interface thread. initProgram resets every parameter, renames the preset and notifies the host in one call, wherever it is called from. ccMap is a plain int array filled with -1 in the constructor, and midiLearnActive, midiThru and ignoreProgramChange are plain bools. The audio thread reads all of these while the editor writes them, so these are data races.

I want one path from the editor to the engine. Each request becomes a small value in a fixed-size single-producer single-consumer queue of 32 entries. The audio thread drains it before each block and copies every entry into a member slot, takenChange, so that even a full ProgramImage needs no allocation on that thread. A lock would be simpler, but it could stall the audio thread, and a mutex around everything the editor touches would be far wider than needed. The queue also gives changes a clear order. Each request returns false when the queue is full, so the caller knows the change was dropped. The kinds of change are MIDI learn and unlearn, initialize, program, and a whole controller map for a reloaded configuration. Wobblytone adds pitch bend and mod wheel by overriding applyEditorChange and handing everything else to Synth.

initProgram still does the whole reset-and-rename job, but I move the parameter reset and host notification into resetParametersToDefaults, which the queued "initialize" can call without touching the preset name. requestInitialize and requestProgram rename the preset at once on the user-interface thread, and only after the push succeeds, so a dropped change does not leave a misleading name. The values that stay shared become atomics with relaxed ordering. The broken-knob and broken-key flags in Wobblytone's state code move to atomic loads and stores for the same reason. The delegate switches to the request calls, and a reloadConfig path has to queue the learned controllers instead of writing ccMap directly.

The test queues a program (alternating a file read back from the engine with plain values), initialize, both wheels and MIDI learn, and calls reloadConfig (which queues nothing without a configuration file), before each of 20 blocks. It counts allocations only inside the blocks and expects zero. It also checks that pitchBend ends at 19/20, which proves the last request was actually taken.